The C++ sources under app/ no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Standard-library headers sit in their own group in some files and not in others. Case labels, access specifiers and constructor initialiser lists are indented differently from file to file, and long lines are wrapped by hand or not at all. This makes diffs noisy and reviews slower. I want the editor and window sources, starting with the editor controller, brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the editor controller writes every member function with its opening brace on a separate line. The constructor packs several member initialisers onto each line and puts its brace on a line of its own. The `<algorithm>` and `<cmath>` includes form their own block above the Qt headers. In `keyPress`, the case labels sit at the same indentation as the `switch`. Its neighbours don't agree with it. The inline text editor already puts braces on the signature line, but it writes some one-line helpers like `opaque` and `insertText` entirely on one line, and its access specifiers sit flush left. The window controller has `app/view` includes mixed in among the `app/ui` ones. None of this is wrong, but there is no rule behind it, and every hand edit drifts a little further.

The cause is simply that nothing enforces a style. So I want the fix to be the output of the project's formatter configuration rather than hand edits. Then the result can be regenerated and checked instead of argued over. Reformatting only the editor controller by hand would fix the file I touch most often and leave the inconsistency everywhere else. It would also start drifting again with the next change. That is why the same pass runs over the inline text editor, the document window controller and the style session too.

I'm settling on one set of choices. Braces attach to function signatures and constructor initialiser lists. Each initialiser gets its own line. Case labels are indented one level inside the `switch`, and access specifiers are indented by two. Short functions get a real body instead of being written on one line. Over-long expressions are wrapped at the argument or operator boundary, as `syncOverlayView`, `pointerInput` and the `StoreCommand::push` call in the style session now are. Includes become one sorted block per group. In the editor controller, `<algorithm>` and `<cmath>` sort into the block with the Qt headers, and in the window controller the `app/view` headers move below the `app/ui` ones. I'm not going to state a column limit myself. Whatever the configuration says decides it, and a few long declarations, such as the `commandKeys` mask in `keyPress`, stay on one line.

The only part that could change behaviour is include order. Moving `<algorithm>` and `<cmath>` after the Qt headers, or reordering project headers, could expose a header that quietly relied on something included before it. In the window controller, the `app/view` includes now come after `app/ui/ViewStateKeeper.h` and `app/ui/WindowFit.h`. If one of those headers needs `PageView` without including it, the build will say so, and the right fix is to include it in that header rather than to reorder by hand. Everything else is whitespace and line breaks. Comments such as the one above `nudge` and the note in `keyPress` about the Edit menu's shortcuts have to come through unchanged.

Other files in the project probably need the same treatment so the codebase really ends up uniform. I still need to look at what the formatter does to the rest of the tree and whether any generated or third-party sources should be excluded from it.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing editor and window tests still pass without modification. That confirms the reformatting and include reordering are purely cosmetic. Beyond that, running the formatter again over these files should produce no further changes. A check like that belongs in the build or review tooling so the style holds from here on.